The options dialog looks wrong in a few places once it opens over the in-game menu. The in-game menu's panel shows below the dialog's bottom edge. The window and fullscreen switches are too narrow for their captions in the 42-pixel font, so the text reaches their ends. The close button's contact shadow sits a few pixels below the button and slightly off its centre, so it looks detached. I want the dialog to fully cover the menu beneath it, switches that hold their captions with some margin while the pair stays centred, and a shadow that hugs the close button's lower edge.

Right now `DialogPanel` builds a 600×680 panel at `kPanelY` 44, so the dialog ends at y 724. The in-game menu is being moved to start at `kTop` 122 with a 630-high panel, so it ends at 752, which is still below 724. Since the options dialog opens over that menu, the menu's lower rim would show under it. I'm growing the dialog panel to 716 so it ends at 760 and covers the menu's panel with a little to spare. I'm adding a comment that explains the dependency, because otherwise the number looks arbitrary. I could shorten the in-game panel instead, but its height follows from its five buttons, so the dialog is the side that should give.

The switches are hard-coded at 240 wide in three places: the canvas in `Switch`, the `ButtonFace` call, and the canvas in `SwitchShadow`, whose rounded rect is hard-coded at 232. That width doesn't leave room for the captions in the 42-pixel font. I'll make the width one named constant of 264 and derive the shadow's inset rect from it (width minus 8). That way the face and the shadow can't drift apart the next time someone changes the size. The two toggles then have to move. With their x at 244 and 516, they span 244–508 and 516–780. The pair stays centred on 512 exactly as before, and an 8-pixel gap keeps them apart. The shadow images use the same x as the faces at y 540, so they follow automatically.

The close button's shared shadow image is 60 wide, with its ellipse at (30, 55). Placed at (744, 54), its centre lands at x 774 and y 109, which is two pixels right of the 52-wide button's centre at 772 and below its bottom at 104. Moving the image to (742, 46) puts the ellipse at x 772 and y 101, centred and just inside the lower edge. The comment should say "along" rather than "below". The eight push buttons reuse this one image, so the position is all I need to change.

To check this, I'd render the in-game menu with the options dialog over it and confirm that none of the menu's panel shows past the dialog's bottom. The two switches must not overlap and must stay symmetric about x 512, and the widest caption must have a margin at both ends. The close shadow's ellipse centre should sit on the button's horizontal centre, a little above its bottom edge. The `window_type` mark is left as it is, but it's worth a look now that the switches reach slightly past its ends.